A remote-file record can count as verified, and be marked downloaded, when nothing usable is at its local path. With no digest and matching sizes it looks like it passes on sizes alone, and a record carrying the empty-content digest may match a missing file. Verify should fail, and leave IsDownloaded false, whenever the path is missing or names a folder rather than a file. Otherwise an absent download is treated as complete and never fetched again.

The test I am extending checks TRemoteFile::Verify against one existing file, f.bin with content "abc". It covers digest matching in either case, a mismatched digest, and differing OriginalSize and Size. When there is no digest, the record's own sizes decide. None of these cases asks whether the path exists. My reading is that Verify never confirms a file is there before trusting the sizes. When a digest is given, hashing a path that cannot be opened may well produce the digest of empty content, so a record holding Md5Of("") could match a file that does not exist. I still need to confirm that in the digest code.

The fix belongs in Verify: first require that the path names an existing regular file, then run the current size and digest checks unchanged. The case {0, 999, ...} stays true, because the file's own size is still not compared, and I do not want to start reading it. The digest helper in the other test is fed a named pipe on purpose, so a regular-file restriction there would probably break it. The check should stay in Verify rather than move into hashing.

The test needs a path per case, so each case gets a name and a SCOPED_TRACE, and a folder is created up front. It should pin four failures, each expecting IsDownloaded to match the result: a missing file with equal sizes and no digest, a missing file with zero sizes, a folder with zero sizes, and a missing file whose record holds the empty-content digest.